Closing a basic maintenance window in the middle of an edit throws away whatever the user typed, and no warning appears. Closing while a record is being edited should ask the user first: save the work, discard it, or stay in the window. Typed text that the field has not yet taken should count as unsaved work too.

Today closeEvent in TBasicSouFrm calls FormClose and lets the base class close the window. It never looks at the master dataset's state, so an edit in progress is lost without a word. TDialogs::mayClose probably gives the other document frames their save/discard/cancel prompt already. I can reuse it, passing DataSetPost1Execute as the save action and CancelBitBtnClick as the discard action, and ignore the event when it returns false. I skip the prompt when m_closed is set, so a close the form starts itself does not ask again.

To decide whether there is unsaved work, I first check that master() is editing. Then I flush the editors' pending text through takeTypedText before checking hasPendingChanges. If a field refuses the text, that still counts as typed work. The aboutToPost emit inside DataSetPost1Execute becomes the same takeTypedText call. Tests should cover closing with nothing changed, with a changed field, and with rejected text, and each of the three prompt answers.